The schema, rope, fixup and dump tests each turn a rope into a string on their own. Mostly they call Rope::str(), and a couple of suites also keep private file-reading helpers. Rope-to-text conversion and test data reading should each go through one shared test helper. Then the tests no longer depend on a test-only member of Rope, and they stop duplicating file slurping code.

In this reader test, EveryEnumerationTextBothWays checks that an enumeration is written as the expected element. It does this by calling writeEnvelope(...).str() and searching the result for the element text. The writer, rope, fixup and dump tests use the same .str() pattern. The fixup and dump tests also carry local readData and slurp functions. I want all of them to flatten a rope through one free helper in the test support code, ropeText in vokr::test, declared in rope_text.h. That way the tests stop leaning on a str() member that only they seem to need. Whether str() can then be dropped from Rope still needs a look at its other callers.

In this file the change is small. I include rope_text.h, add a using-declaration for vokr::test::ropeText inside the anonymous namespace, and wrap the writeEnvelope result with it. The find-based assertion stays as it is. The helper must produce exactly the bytes the rope would send, base64 line ends included. It must also still raise the error for a short source, which the rope test's ASourceEndingEarlyIsAnError continues to expect.